When the timeline fails to load because the server's answer can't be decoded, or because of a fault in our own code, the user sees a plain error sentence, but nothing about the failure reaches the log. That leaves no trace for diagnosing it. Such failures should be logged with their details while the user keeps seeing the plain sentence. HTTP failures are already logged by the transport and should not be logged twice.

Today TimelineCubit::fetchTimeline and loadGap take a Failure and only put it into state: refreshError (or the paging error) for fetches, and gapErrors for gaps. The transport logs failures of its own exchanges. A Decoding failure, or any other failure that is not Http, is never written anywhere, and the sentence shown to the user has no detail in it. I plan to add a small helper in the cubit's source that calls logger().error with the message "Loading the timeline failed" and the Failure, and to skip it when failure.kind is Http so those are not logged twice. I'll call it in both failure branches. Filtering on the kind in one place fits better than logging in each caller. Moving the logging into the repository would mix it with the transport's logging, which I want to leave alone.

The test has to fix the whole promise. I'll answer a home timeline request with a 200 whose status body can't be decoded. The test checks that refreshError->kind is Decoding and that refreshErrorText() equals AppTexts::errorCouldntLoadContent(). It also checks that the last entry in logger().recentEvents() contains the message and the first line of the failure detail. That proves the detail goes to the log and not to the screen.